When a newer version of the map set is installed as a major upgrade, removing the older product cuts the map file's records out of the dictionary, so the newer product's registration disappears too. This happens under Windows and under Wine's installer. The removal should leave the registration in place whenever a newer product of the same map set owns it.

The data passed between installer steps is also read loosely. Malformed data should stop the step. A failed rollback should reach the user, not only the log. No edit should go ahead without the backup its rollback restores from.

Today PrepareMapSetActions always fills all four deferred and rollback properties. The registration gets "entry|mapData", the unregistration gets mapData, and both rollbacks get mapData followed by the snapshot's length, checksum and copy number. In a major upgrade the older product's removal therefore runs UnregisterMapSet, and RemoveMapSetRecords cuts every record naming the map file. The newer product's registration has already put its entry there, or is about to, so the cut takes that entry away as well. That is the root of the bug.

The fix is to decide during preparation, and only when REMOVE is ALL, whether the registration stays. Windows sets UPGRADINGPRODUCTCODE during the removal an upgrade triggers, so a non-empty value is enough. Wine's installer runs a plain removal and never sets it, so as a fallback I ask whether another product still holds the component of the map data property, through OtherProductHolds. When the registration stays, I set the unregistration and its rollback to empty strings and log which product keeps it. RunDeferred and RestoreDictionaryAction already treat empty CustomActionData as "nothing to do". I could instead have the deferred action look at the session, but deferred actions cannot read those properties. The decision belongs in the immediate action, and an empty CustomActionData is the cleanest signal. The registration rollback is still filled.

The parsing also needs work. The local SplitFields stops after `most` fields and silently drops anything after them. Too few fields are quietly treated as "nothing to do". The rollback's numbers go through strtol, strtoull and strtoul with no check. I am moving the format into a shared header next to the snapshot text that setup scripts keep. Its split requires exactly `count` fields, none of them empty, and its rollback parser accepts only canonical digits. Anything else now logs "malformed CustomActionData, nothing done" together with the data and returns InstallFailure. Splitting cuts the buffer in place, so I copy it first so that the log shows the whole text.

RestoreDictionaryAction currently logs its result and always returns InstallSuccess. A failed restore leaves the dictionary wrong, so it now returns what Answer gives, which puts the message in front of the installer as well as in the log.

The deferred registration should replace the older version's records naming the map file, rather than appending next to them. It also should not write at all unless the numbered copy its rollback relies on can be made. That means AppendMapSetEntry takes a Registration and RemoveMapSetRecords takes a CopyRule. Dorvan.dll's SetGeoDict and ClearGeoDict keep the old behaviour with Kept and BestEffort, and the installer actions pass Replaced and Required. The header documents that nothing is written, and no copy made, when the dictionary already holds the entry. It also says a removal needs the copy only when a record actually goes, and I should confirm that the implementation matches both points.

The tests should pin the format exactly. FormatSnapshot at the limits should read back unchanged through ParseRollbackData. The parser should reject trailing or missing separators, signs, spaces, upper-case or wrongly sized checksums, a copy number of 4294967295, and a length past 2147483647. SplitFields should hold to its exact count and reject empty fields. Preparation during a removal with UPGRADINGPRODUCTCODE set should leave both unregistration properties empty. If a session fake allows it, the same should hold when only another client holds the component.